The LAN packet fuzzer has no seed corpus, so it starts from nothing and rarely reaches the code that reads game announcements. The seed generator should also write a few realistic LAN packets for it, so that fuzzing covers the LAN packet handling from the start.

Today main writes seeds only for the other targets, such as the finished stream. LAN handling is moving into code that checks whether a packet is whole (0xF7, an id, and a length field that counts every byte) and pulls the map name out of an encoded stat string. Random input almost never passes that length check, so the fuzzer needs well-formed starting points. I'll write three seeds into a fuzz_lan folder: a GAMEINFO with a real stat string, a short CREATEGAME, and a C2 packet as "withdrawn".

Rather than hand-encoding the stat string in hex, I'll build it with the statString helper around a map path under Maps\Download. The GAMEINFO total then depends on what the helper returns, so I patch bytes 2 and 3 after concatenating, low byte first. The two fixed packets already carry length fields matching their byte counts. A check should confirm the seeds are written, that each counts as a whole packet, and that the map name comes back as "Sample".